When a page is rebuilt while one of its controls has the keyboard, that control disappears. The keyboard then falls back to the surrounding scope and stays there, so keyboard and screen-reader users lose their place. Focus should move to the intended new control once it can take it. If that never happens, it should go to the next control after the scope. It must not override a focus move the user made in the meantime.

Kit already has handFocusOn, which hands the keyboard to an item or to what `after` names, retrying for up to eight seconds unless the keyboard has gone elsewhere. That does not fit here. The control that had focus is destroyed, and the keyboard now sits on `holder`, the scope around it. So the "left alone" test has to compare the window's activeFocusItem with `holder`. I'll add a sibling entry point. It tries once right away, then every 100 ms, up to 80 tries. Each try resolves `after` with resolveItem and gives it focus with placeFocus. On the last try, if `holder` still exists, passFocusOn moves the keyboard on from it.

I hold `holder` and its window in QPointers because either can vanish during the wait. If `holder` goes, the focus test stops the retries. If there was no window from the start, that test is skipped. The timer is parented to Kit and deleted on every exit, including the immediate success. At the same time I'll drop Kit's checkStateText wrapper. ui::checkStateText stays, but QML callers still need a look. Tests should check that focus lands immediately when it can, lands later when the target appears late, is left alone after a click or key moves it, and falls back after the last try.